Sorting order keys by radix costs too much whenever a level's keys use only a few byte values. This is the usual case, since the bytes are often lowercase letters. Every level that splits its keys still clears, prefix-sums, copies and walks all 256 buckets, however narrow the range of bytes it actually sees. The sort runs for every encoded document, so this fixed overhead adds up. A level should cost little more than one pass over its keys. The output must not change: the same stable ascending order, because the summing of shared indices depends on equal keys keeping their input order.

At present, RadixSort first loops, counting bytes at each level. If every key shares the first key's byte, it lowers shift by 8 and goes on. After that it falls to InsertionSort when count is at most kInsertionRun or shift goes negative. Otherwise it counts the same level a second time. It then runs a prefix sum over all 257 entries of starts and copies 256 entries into next. After the stable scatter into scratch and the copy back, it walks all 256 buckets to recurse into those with more than one key. So a level that splits costs two counting passes plus several full 256-wide sweeps, and for small groups of letter-like bytes that fixed work is larger than the work on the keys.

My plan is to track low and high bytes during a single counting pass inside the loop. If low equals high, every key shares this byte, so I lower shift and continue without moving anything. Otherwise the prefix sum, the copy into next, and the recursion walk each cover only the range from low to high. Handling the split inside the loop and returning means each level is counted once, not twice. When the loop ends on small count or negative shift, InsertionSort runs as it did before. I could instead cap the range at 26 for letters, but tracking the actual min and max costs almost nothing and stays correct for any byte.

Some edge cases need care. Entries of starts outside the range stay zero, which is fine, because nothing reads them. starts[low] is zero, since starts[b+1] counts byte b and no byte is below low. That means the prefix sum can begin at low+1 and next[low] starts at 0. The scatter only indexes bytes inside the range, so next needs no entries beyond it. Keys that are shifted shorter still hold small byte values such as 0, and min/max handles those too. Stability comes from the forward scatter and from InsertionSort, both of which stay as they are.

A test should compare SortOrderKeys against std::stable_sort on order, checking the index of every key as well. It should use sizes around the insertion cutoff and well above it. It should use spreads of 1, 2, 26 and a wide one, with heavy duplicates and keys of mixed length, so that equal-byte descents, narrow ranges and stability are all exercised.